Loading the access policy costs more than it should. Every configured vault folder, and every entry in the allowed and writable project lists that is not already a resolved configured folder, is canonicalised on its own, so folders that share a parent have their path walked again and again. Each resolved path is also re-encoded into a new string even when it is already valid UTF-8, and each project is copied into the policy. Loading the policy should produce exactly the same projects, paths and writable set as it does now, with less repeated filesystem and string work.

Right now `load_access_policy` builds an `EntryResolver` from the configured vaults. The resolver calls `vault_project` once for each distinct entry string, and that calls the standalone `canonicalize_folder`. The access lists are then resolved against the recorded outcomes. When an entry is not among the configured folders, or failed only with `not_a_directory`, the code falls back to `canonical_setting_path`, which calls the standalone `canonicalize`. Every one of those calls walks its path from the root by itself. The string dedup saves work only when two entries match exactly; it does nothing for sibling folders under the same parent. On top of that, `lossy_utf8` is run on every canonical path, which always allocates a new string, and the final loop copies each `Project` out of a const outcome vector.

The walk is what I want to share. A `BatchCanonicalizer` object that lives inside the resolver for one call can cache what it learns about intermediate directories. Entries that sit in one folder then reuse that folder's walk. It stays scoped to the call, as the class comment already promises ("nothing outlives the call"), so a later load still sees changes on disk. The resolver gets a `batch_` member, and both the folder case and the plain-path case go through it: `batch_.canonicalize_folder` and `batch_.canonicalize`. Because `batch_` is mutated, `resolve`, `resolve_list` and `outcomes()` lose their const, and `load_access_policy` has to hold a non-const resolver. I could have added a path cache keyed by string on top of the existing free functions, but that only repeats what `first_of_` already does and still would not share prefixes.

For the text conversion, a helper `to_text` takes the canonical string by value. It returns it unchanged when `is_valid_utf8` holds, and otherwise falls back to `lossy_utf8`, so the output is the same while the usual case skips the copy. `canonical_setting_path` should use it as well, so both paths produce text the same way. I split out `project_at` so that `project_from_vault` keeps using the unbatched `canonicalize_folder` for its one-off lookups and the resolver uses the batched one, with no duplicated naming logic. The name still comes from `file_name`, with "Project" when that is empty, through `lossy_utf8` on the view.

The outcomes vector is now mutable, so the policy loop can move each `Project` out instead of copying it. That is fine only because the loop comes after both `resolve_list` calls, which read `outcome.value().path`. Inside the loop, `project.path` is read by `listed` and pushed to `writable_paths` before the move, so that order has to stay. Duplicate configured entries get copied outcomes in the constructor, so each moved-from element is its own copy. Reserving `policy.projects` up to `configured.size()` is cheap and bounds the reservation.

What I need to watch is whether the batch canonicalizer matches the standalone functions on the edge cases: symlinks inside shared prefixes, `..` components, entries that are files rather than folders (the `not_a_directory` retry must still resolve them through `batch_.canonicalize`), missing paths, and non-UTF-8 bytes. Its semantics need a careful look against `canonicalize` and `canonicalize_folder`, probably in a separate file.

Tests should check that policies come out the same for a set of sibling folders, duplicated entries, access-list entries that are files, nonexistent entries, and symlinked parents. They should also check that paths with invalid UTF-8 still come out lossily converted, and that the writable and project lists keep their order and contents after the move.